Sorting the contact display list by a column is slower and more involved than it should be. Every sort compares texts. A separate memo of earlier orders tries to patch in small changes, and each rebuild from the master list copies every item. The list can hold tens of thousands of contacts, so a column sort should be close to linear. It must give exactly the order of a plain stable sort by that column. Items whose Id names no master item must be kept, and an already-ordered list that came from the master list must still count as unchanged.

Today `sortedOrder` works on a vector of `ContactItem`, each with its own Id text and shared sub-items. It first checks `is_sorted`. If the list is out of order, it packs the first eight UTF-16 units of each text into two 64-bit keys and sorts by those plus the index. It then stable-sorts each run of equal prefixes by the whole text. `SortMemo` sits on top of this. It remembers up to `Size` orders, finds the unchanged prefix and suffix by `sharesTexts`, and when at most `MaxPatch` (16) items differ it inserts the new ones with `upper_bound`. `rebuildFromMaster` then builds a fresh vector of items, taking each from the master by its Id or keeping the shown item.

The cost and complexity come from lists being vectors of items. Nothing lets a sort reuse work, so the memo exists only to avoid re-sorting, and it depends on copies sharing sub-item pointers. The lists are moving to row numbers into a shared, immutable `ContactTable`. With that, a table can know once, per column, where each row falls in text order. That is `ranks(column)`, where equal texts share a rank, and `sortedRows(column)`, the whole table's order.

So `sortedOrder` gets three paths. If the list is the whole table in table order (same size, each row equal to its position), the answer is simply `table.sortedRows(column)`. Otherwise I run a counting sort on the ranks. I count rows per rank, take a prefix sum, and place items while walking them in their present order. Equal ranks therefore keep their present order, which is the stable order by text. This is linear in the list plus the rank range, and it needs no string comparisons. `SortMemo` has no job left and goes. Patching remembered orders would be a second, riskier way to reach the same result. The Id column, and any column outside 1..`ColumnCount`-1, gets a plain `stable_sort` by `Text()`. The Id column is never offered as a choice, so a simple path is enough there.

`rebuildFromMaster` gets a fast path. It applies when the display uses the master's own table, the master's rows are exactly 0..n-1 over the whole table, and `idsArePositions()` holds. In that case, an identity order returns false without touching anything, and any other order is just a permutation of the display's rows. In every other case, each item maps by Id to `masterRows[id-1]`. An item whose Id names no master item is copied into a copy of the master table via `appendFrom`, so it survives in the result. The table is copied only when at least one such item exists, and the original table is never mutated.

Edge cases matter here. The counting-sort offsets are indexed by rank, so I need ranks to stay below `ranks.size()`; the start vector has one extra slot for the prefix sum. A list made of only some rows of a table must take the counting path, not the fast one. Kept items must still sort correctly on later calls, since they live in the combined table with their own ranks. I also need to check that selection and revision handling in `ContactList::assign` still behaves as the old rebuild did.

Callers of `SortMemo` need to go. `ContactList` needs `rows()`, `table()` and indexed access, and `Add` now takes column texts. The tests should pin down several things. Sorting from table order and from a shuffled subset should both match a plain stable sort, including the tie-heavy texts. Orders should follow table changes, replacing the memo test. A second sort should keep the items that have no master item, and an already-sorted master-made list should return false and stay unchanged.